When standard output cannot be written (a full disk, /dev/full), zeq does not reliably say so. The failure is missed or reported without the system's reason when the C library finds it only on flush, for example with the large demo scene. Help, version and list output can fail and still exit 0, and diff says only "write failed". Every failed write to standard output should end with an error naming the system's reason and a non-zero exit status.

Today flushStandardOutput clears errno, flushes std::cout and reads errno afterwards. The write that fails, though, may happen inside the C library's buffering, either earlier or later than that flush, so the errno I read is often unrelated or zero. That is how the bare "cannot write" appears. finish() in main only flushes and checks for a closed pipe, so help, --version and formats exit 0 even when their output is lost. diff checks !std::cout itself and prints its own generic message. My fix is to give std::cout my own streambuf over descriptor 1. It calls write directly, handles EINTR, and keeps the errno of the first failed write. An intermediate helper returns the problem text. flushStandardOutput throws with that text, diff prints it and still returns 2, and finish reports it and turns a status of 0 into 1. finish leaves a closed pipe quiet, because metClosedPipe() still takes precedence. The buffer has to be installed in main and never destroyed, since std::cout is flushed again at exit. On a terminal it should flush at each newline so the lines keep their order with standard error.

The test should run dump, info, validate, scene demo, --version, formats and diff against /dev/full. For each it should check the exit status (1, and 2 for diff) and that stderr is exactly one line: "zeq: standard output: cannot write: " followed by strerror(ENOSPC).